The cloud sync service can be destroyed while one of its coroutines is still suspended, for example when the app shuts down mid-link, mid-restore, mid-pull or mid-push. When the awaited call returns, the coroutine resumes and writes state, emits signals or touches the baseline on an object that no longer exists. Linking a local profile, restoring it, and pulling or pushing should each end quietly when the service is gone partway through: nothing applied, nothing emitted, and the caller told the work did not complete. Teardown with work in flight has to be safe.

Right now every coroutine in the sync service assumes `this` outlives each `co_await`. `restoreForActiveProfile` waits its turn in `m_restores` and then calls `restoreOnce`. `restoreOnce` sets `m_restoring`, awaits `pullFromCloud` and `syncToCloud`, and writes `m_lastRestoredKey` and `m_restoring` in between. `pullFromCloud` and `syncToCloud` assign `m_state`, reset `m_syncing`, emit `changed()` and call `fail()` after their awaits. `pull` and `push` touch `m_profiles`, `m_baseline` and `m_applyingPull` after store reads, commits and apply steps. `linkLocalProfile` awaits the account write and `updateProfile`, then resets fields and starts a restore. If the service is deleted during any of those waits, the resumed frame dereferences a dangling `this`.

The fix follows the same pattern used elsewhere for this kind of teardown. I take an `Alive` guard on `this` before the first await in each coroutine and check it immediately after every await that is followed by member access. When the guard reports the object gone, I return without touching members. For result-returning coroutines that means returning a failure. I use `kNotAvailable` where nothing better fits, pass `pulled` through from `restoreOnce`, and pass the caught error text through from `syncToCloud`. In `pull` and `push` the frame just ends. Ending without the exception in `pull` is deliberate: the reads finish with nothing applied, and the caller's own guard already handles the outcome. I construct the guard anywhere before the first await (in `restoreForActiveProfile` it comes first, ahead of the synchronous `join`), because nothing before the first await can outlive the object.

The catch paths need the same care. `pullFromCloud` calls `fail(error)` only while alive. `syncToCloud` returns before clearing `m_syncing` or calling `fail`. `push` clears `m_baseline` in its catch block only while alive and still rethrows, because the caller's frame holds its own guard. The tail of `restoreOnce`, where `m_restoring` is cleared after the push, gets the same check.

I considered alternatives. A `QPointer` would work, but `Alive` is the project's existing type for this. Cancelling in-flight tasks from the destructor would be the other route, but the fakes and the real store keep answering regardless, so checking on resume is simpler and covers every path. For `linkLocalProfile`, the nested `restoreForActiveProfile` call has its own guard, so only the two awaits before it need checks here. A likely gap: `restoreForActiveProfile` returns early without ending the queue turn explicitly. The `Turn` object probably releases the turn when the frame is destroyed, but that still needs a look.

Other services have the same hazard and need the same treatment: `AppSettings::load`, the auth service's initialize, anonymous sign-in and account creation, and `AdminAccess::refresh`. Where a helper only needs a collaborator that outlives the service, such as the store in `AdminAccess::confirm`, copying that pointer into a local before the first wait is enough and avoids a guard.

The test should destroy the service at several points during a link: the account write, the pull's reads, and the push. It can find those points by counting store calls past a baseline, then reset the service and wait for the detached link task to finish on its own. The fixture's teardown must tolerate a null `sync`. The test passes if the link completes without touching freed memory, which sanitizers will catch if a check is missing.